When a DXF conversion or any other plot, list or settings save fails, the user only sees a bare "could not open" or "not saved" message. Nothing says why the system refused: a full disk, missing permission, or a path that is a folder. That makes failures hard to fix. The HPGL-to-DXF conversion should read its input the same way as the rest of the program. Its error messages for the output file should say why the save failed, in the same way as the other save paths.

Right now ConvertHpglToDxf opens the HPGL input with a std::ifstream in binary mode and slurps it through istreambuf_iterators. If the stream does not open, it shows "Das war ein Datei-Öffnungsfehler!". The output already goes through ReplacementFile, so an existing DXF is only replaced once it is fully written. Both the open failure and the Commit failure show only a fixed text with no reason. Elsewhere, plot saving now notes the system's failure text and appends SaveFailureNote() to the message. The settings code does the same, so this file is the odd one out.

For the input I switch to ReadFileBytes(hpglFile, data, reason). The read then behaves like the project's other file reads, and <fstream> is no longer needed here. I keep the existing open-error message for the input, because I am not sure a read failure should take a save note, and reason is left unused for now. Probably it should feed something like UnreadableFileMessage later, but that is a separate question. For both output failures, the IsOpen check and the Commit, I append SaveFailureNote() to the existing texts. I assume ReplacementFile records its failure the way the descriptor buffer does in plot saving, and that still needs checking. If it does not record anything, the note is probably empty and the message stays as before.

A test should pin down a few things. A missing input file must still give the open-error message and an empty outcome. A non-HPGL input must still go down the isHpgl path. An unwritable DXF target must give a message that includes the failure note, and any existing DXF must be left untouched.